Appending a batch of payloads builds a fresh encoded string for every document, even when compression is off and the record is just the document itself. Large batch writes pay for an allocation and an extra copy per row. They should skip that work and store exactly the same bytes.

Right now append_batch calls encode_payload_record(d, compress) for every document. It then takes the record's size for the PayloadLoc and appends the record to the batch buffer `all`. That happens even with compress false, where the record equals the document. So every row costs a temporary string that is used once and thrown away. I plan to call the encoder only when compress is on. Its output goes into one `rec` string declared outside the loop. When compress is off I append the document directly through a string_view. Locations and the running `rel` offset then come from that view's size.

This depends on encode_payload_record returning the document byte for byte when compress is false. I still need to check that in the encoder before I rely on it. If it adds any framing, offsets and reads would break. The compressed path should keep producing the same records, and `base` is still added to each offset afterwards. A test should append a batch both with and without compression. It should read every location back and compare the bytes with what single appends would produce. It should include an empty document, so that a zero-length location next to non-empty ones is covered.